When a picture caption's image cannot be decoded, nothing tells the operator why. The refusal reason should reach the log once, when the bad picture is first decoded. It should not repeat at every fade step that composes the same caption again, so a broken cue can be diagnosed without flooding the log.

The composer caches the decoded picture in m_bitmap and keys it by m_bitmapText. composePicture decodes again only when the text changes, and an Unreadable status just makes it skip drawing. DecodeCaptionBitmap now records a refusal string on CaptionBitmap, but the composer has no way to pass it up. I hold the reason in an optional member, set only on a fresh decode that comes out Unreadable. I add a take-once accessor that uses std::exchange, so reading the reason also clears it. Because a fade composes the cached bitmap again without decoding, it never sets the reason again, and the warning appears once per newly decoded text.

A signal or callback from the composer would be the obvious alternative. Polling fits better, since Presenter::compose already owns the call and sends warnings through its events hook along with the cue name. The header needs <utility> for std::exchange. A test should check three things: an unreadable picture yields one refusal, a second compose of the same text yields none, and a readable picture yields none.